The Headers and Footers tabs of the preferences dialog build their "Custom Header" and "Custom Footer" sections as two near-identical copies: a caption, a "Use Custom …" check box, three line edits with accessible names, and a font button with its sample. The font-button-plus-sample row is also hand-built in several places. Any fix or tweak has to be made in every copy, and the copies can quietly drift apart. I want this built once and shared, with the dialog looking and behaving exactly as it does now. Object names, labels, accelerators, accessible names, font limits and the enable/disable behaviour must all stay the same.

Right now `makeHeadersTab` and `makeFootersTab` each spell out the same block. Each adds a group caption, calls `addCheck` with a `TConfigManager` member pointer, then loops over a three-element `std::array<QLineEdit*, 3>`. That loop builds names like "edtHeaderLine1" and sets accessible names like "Custom header line 1". Each then creates a font button with "Fo&nt" and limits {8, 24}, stores it in `customHeader_` or `customFooter_`, and connects the check box's `toggled` to `EnableDisable`. The two copies differ only in the word "Header"/"Footer", the config member, the array, the font record, the stored check box pointer and the stored button pointer. On top of that, `makeReportsTab`, the personal header and the temp footer each create a `QHBoxLayout` by hand, with the font button and then the sample at stretch 1.

I'll pull out two private members of `TfrmPrefs`. The first makes the font row from a `FontButton&` and returns the `QHBoxLayout`. The second takes the parent, the `QVBoxLayout`, the kind string, the member pointer, the line array, the font record and a `FontButton*&` for the button. It builds the whole section and returns the check box. I pass the button pointer by reference because `addFontButton` returns a reference that the callers currently keep as a pointer in a member. Returning the check box lets each tab still assign `ckbxUseCustomHeader_` / `ckbxUseCustomFooter_`, which other code probably reads. The dead anonymous-namespace `LinesGroup` struct looks like an abandoned attempt at a table-driven version. A table of strings would still need the member pointers, the arrays and the output pointers passed separately, so a plain function with parameters is simpler. The struct can go.

The main risk is a string changing by accident. Every name is derived from the kind: "ckbxUseCustom" + kind, "edt" + kind + "Line" + n, "Custom" + kind + "Font", the captions "Custom " + kind and "U&se Custom " + kind. All of these must equal the current literals for both "Header" and "Footer". The accessible name lowercases the kind, so "Custom header line 2" still comes out the same. The footer still has to use `permFooterFont_`, not a record named after "Footer". I'm converting the kind with `qs`, which I assume turns a C string into a `QString`; that is worth a quick look.

Widget and layout order must not move. In the footers tab the temp footer row comes first, then the custom section, then the stretch, the same as now. The `toggled` connection now happens inside the helper rather than at the end of each tab. Connection order onto the same `EnableDisable` slot doesn't matter here. In the headers tab I can inline the personal header font into the row call, because nothing else keeps that button.

The header needs forward declarations for `QHBoxLayout` and `QVBoxLayout`, plus the two declarations. The member pointer has to be spelled `bool settings::TConfigManager::*`, since the header sits in namespace `ui`. `std::array` is probably already included because the line arrays are members, but I'll check. The .cpp already uses `TConfigManager` unqualified, so nothing changes there.

A test should pin down that after the dialog is built, `findChild` by the same object names finds the check boxes, all six line edits and both custom font buttons. It should check that the accessible names and check box texts are unchanged. It should also confirm that toggling each custom check box still enables or disables its three lines and font button through `EnableDisable`. A check that the footer's custom font reads and writes the permanent footer font record would catch a mixed-up argument.